After a call is lost and resumed, the chat window shows a line sent while away as confirmed, but the stored history probably does not reflect it. The history should keep one conversation across the loss, with that line marked acknowledged, so the record matches what the user saw.

Today Call::Resume only emits LineConfirmed(line.id, true) for each line the peer already has. That is enough for the chat log, which tracks lines by id. The history probably keys lines by the CRC from when each line was first sent, and it never hears about delivery by that key. LineSentAgain carries only the id, so a resend is probably never tied back to the original history row. My plan is to emit LineDelivered(firstCrc) on resume, but only when firstCrc is non-zero, since a line that was never sent has nothing to match. I will also fold the two resend paths, SendWaiting and SendNumbered, into one SentAgain helper. It calls outbox_.Resent and then, if outbox_.Find still has the line, emits LineSentAgain(id, firstCrc, crc). That puts both CRCs on every resend without repeating the bookkeeping in two places.

The listeners for these signals, on the history side, still need a look to confirm they fold a resent line into its existing row. I will extend lostCallComesBackInItsWindow to pin down the result. It waits for History() to be open and flushed, requires exactly one conversation, and requires a stored line "while away" with ack equal to 1.